On a small screen where the lobby page is too wide for columns beside it, the lobby puts the player list and the chat below the page. It drops the page's help box to make room, and it leaves the own car's preview in its usual place on the right, sized for a wide window. The lobby should keep its help box and fit a full game of players below the page. The own car should sit beside the other columns at a usable size, and nothing should overlap.

Today AnimateMenuPreviews always works out a preview's viewport the same way. The home x is the larger of 60% of the canvas width and just right of the current page. The width is the full width, capped by the room left to the right of home, with that room never taken as less than 16. The height keeps the full aspect ratio, and y is always homeY. The preview cannot be put anywhere else. So when the lobby lays its columns out in a band below the page, the car has no slot there and probably ends up overlapping a column.

I am giving MenuPreview a place that the shown page can set: placeX, placeY, placeWidth and placeHeight. The place counts only when both placeWidth and placeHeight are positive. When it counts, that rectangle replaces home, the computed size and homeY. The slide-in from the right edge still eases toward placeX, so the animation stays the same. I keep the rule in this one spot, with no lobby-specific branch, so other pages could use the same place later. On the lobby side, the code that sets the place should clear it to zeros when the car has no valid size or the rectangle is empty, so the default layout comes back. The SetSize/SetViewSize call already handles a change of size. A test should show that in the below-the-window layout the car lies inside the screen, clear of the other columns and the page, and is big enough to be seen. It should also show that the beside-the-window layouts are unchanged.